The lens flare runs its generate and two blur passes every frame, even when no light sprite can cover any pixel of the view. Those frames should not pay for the passes. The flare buffers must still hold no flare (black, alpha 1), and no flare from the previous frame may be left in them. A sprite that is only partly in view must still flare.

Today the component writes the sprites in WriteSprites and then always renders the generate, horizontal-blur and vertical-blur renderables. With fake extraction, the extract output is just the sprites. If none of them reaches a pixel, the features are black, so the ghosts, the halo and their blurs are all black with alpha 1. I want a callback on the generate pass that tests the sprites against the camera's view-projection. If none reaches the view, it hides those three renderables and clears both flare buffers to black with alpha 1. A clear is cheaper than three full-screen passes, and it also removes the previous frame's flare.

Testing only the sprite centre is wrong, because a sprite whose centre is off screen can still cover pixels. So I transform the four corners, at position plus or minus right and up times half the size, into clip space. Clipping is linear there, so the sprite is rejected only if all four corners lie beyond the same plane: x > w, x < -w, y > w, y < -w, or w <= 0. I make the quad 5% larger than it is drawn as a margin against GPU rounding. Tests should cover these cases: straight ahead, behind the eye, off each side, centre outside but half inside, buffers that are exactly black with alpha 1, and flaring again once the light comes back.